The PLC rack page repeats a lot of plumbing that the other configurator pages (the dynamic parameter page and the ETIM page) also carry. That includes creating and sizing the value lists, the shared list font, the tooltip relay, the Escape/Return swallowing, vertical scrolling, control helpers, link opening and teardown. Each copy drifts separately, and fixes have to be made three times. I want the PLC page to keep behaving exactly as it does now (rack building, slot selection, module kinds, check toggling, scrolling) while relying on the common page behaviour instead of its own copies.

Today CDlgPLC derives straight from CSizingDialog and owns everything a configurator page needs. OnInitDialog builds a CConfiguratorEngine and sets the PlcRackPage policies. CreateParamList creates a CToolTipListCtrl with report, owner-draw and optional checkbox styles, lazily makes m_pListFont from the "Param" setting, and measures the caption and value names with a client DC to widen the list past 90 pixels. It then wraps the list in a CListCtrlValueList, registers it with the engine and fixes the column width. The page also has its own FindValueList, PreTranslateMessage, OnVScroll with line and page steps derived from the range, scroll-info setup in OnSize, GetControlText, ShowControl and OpenLink. Lookups of a list's parameter go through m_pEngine->m_mapControls directly. The dynamic and ETIM pages carry near-identical versions, so I'm moving all of it into a shared CConfiguratorPage base.

Rather than have CDlgPLC call free helpers, I'm changing its base class. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP name CConfiguratorPage, and DoDataExchange and OnDestroy chain to it. The message map keeps ON_WM_VSCROLL, but the handler now lives in the base. The constructor sets m_bThumbStopsAtEnd to true, because this page, like ETIM, has its own idea of where the thumb stops, and the base needs that flag to reproduce it. OnInitDialog calls MakeEngine with the offer item id and the PlcRackPage policies. It still calls CSizingDialog::OnInitDialog directly, the same as the dynamic page does, so initialisation order doesn't change. OnSize keeps PlaceLists and hands the scroll bar setup to SetPageScrollBar(cy).

CreateParamList becomes thin. It fills a CValueListPlace with x, y and the id from FreeListId. When no id is free it deletes the item and returns 0 as before. Otherwise it asks CreateValueList for the list and reports its window width, which is what the rack layout consumes. If creation fails it returns 0. I need to confirm that CreateValueList deletes the item on that path, since the old code did so only when the id was missing or Create failed.

Every m_mapControls.Lookup becomes ItemOfList, which returns a const CParamItem pointer or null. That covers ListsOf, SelectSlot and both notify handlers. OnParamListItemChanged uses NewlySelectedRow to filter for rows that have just gained the selected state. That is the exact test the handler did inline: an LVIF_STATE change, with LVIS_SELECTED newly set and previously clear. The m_bFlippingCheck guard stays in the page, so the checkbox flip doesn't recurse.

The setting-font and ReadValueCode pieces go, and so does the SetValueCodeReader call in the constructor. I'm assuming the base registers the reader and owns the font. OnDestroy still resets the engine before anything else and clears m_slotButtons and m_slotMap. It leaves destroying the lists, the font and the link record to CConfiguratorPage::OnDestroy. I need to check that the base destroys the lists after the engine is gone, so the engine never holds dangling value lists. The header has to drop the members that now live in the base.

For tests, I want to pin down several things:
- list width still grows with the longest value name and accounts for the scroll bar and checkbox icon;
- a single-select click on the slot-count list still rebuilds the rack;
- clicking a multi-valued row toggles its check exactly once;
- Escape and Return don't close the page;
- scrolling to the end stops the thumb at the bottom;
- destroying the page with open lists doesn't crash.